After an export, the caller cannot tell whether a file was actually written. A successful LRC export and a successful song-tag write both come back looking the same as a result that did nothing. Success should be reported explicitly so that callers can react to a real write.

Today StandardLrcExporter returns an empty result when WriteFileAtomically succeeds. SongTagsExporter returns only a doneMessage after WriteSongLyrics succeeds. A caller inspecting the result sees no error, but it cannot tell a completed write apart from an exporter that wrote nothing. That probably includes cancelled or skipped paths in other exporters. Relying on doneMessage being present doesn't work, because the LRC exporter never sets one. So I'm giving the result an explicit written flag, defaulting to false, and setting it only on the success paths of both exporters. The error returns stay unchanged.

The result struct needs the new field, probably with a false default so designated initializers keep working. Any other Exporter implementations need checking so they set it when they write. Callers that currently infer success should switch to the flag. Tests should pin down that written is true after a successful export of each kind, and false with an errorMessage when the write fails.